Files of 4 GiB or larger are listed with the wrong size. The listing should report their exact byte count, and the size column should show the correct value in both kilobyte and byte modes. Disc images and large archives commonly exceed this size, so the wrong figures matter.

Only a test is in front of me, so the cause is an inference. The most likely one is that the size of each listing entry goes through a 32-bit value somewhere, either when the folder is read or when FileItemText formats the column. A file of exactly 4294967296 bytes would then wrap to 0 or come out as a wrong figure. The fix is probably to carry the size as a 64-bit type from the moment the folder is read into FileListing's Size field, and through the fsKB and fsByte formatting paths of subItem. Those places, and any helper that divides or casts the size, still need checking.

The test should fix the exact boundary, 2^32 bytes, because that is where a 32-bit unsigned count wraps. It should check the raw Size and the rendered text in both modes: "4194304 KB" and the plain "4294967296". I make the file with QFile::resize so it stays sparse and does not use real disk space. The test also asserts that the resize succeeds, so a filesystem without sparse-file support makes it fail clearly rather than misleadingly.